Closing the media player page should actually let go of the media file it was showing, not just clear the player's source. The page's file actions may delete or overwrite the file right after closing, so any handle still held by the backend is a real problem. The same holds after a load error: a file that failed to load must not stay open. The tests should prove that the file handle is released, not just that the source is empty.

Today the stop-and-close test checks only that `player->source().isEmpty()` after `page.StopAndClose()`. That is a weak signal. A QMediaPlayer can report an empty source while its backend still holds the file descriptor, and the file actions that follow a close may delete or overwrite that file. The error-label test has the same gap: it confirms the "Error loading … in media player." text but never checks that the failed file was released. The test also reads the player through the old `player` pointer, so I want it to go through `page.Player()`. Closing probably replaces or rebuilds the player object, and a stale pointer would then be checking the wrong thing.

To check for an open handle I scan `/proc/self/fd` with `std::filesystem::directory_iterator` and compare each `read_symlink` target with the path. I pass an `error_code` so a missing or racing fd entry does not throw. This only works on Linux, which is acceptable for this test. The comparison needs the same path string `File()` builds. Before closing I assert the file is open, so the later check cannot pass by accident. After closing I poll with `qWaitFor` for up to 2000 ms, because backends release files asynchronously.

The page itself probably needs changes so that closing and error handling really drop the backend handle. That work, and whether closing gives the page a fresh player, still needs a look in the page code.